When the PGN scan command, and the other commands that read an input file, end early, the input file can stay open. A failed output open needs its own close, and an out-of-memory exception while the scanner is built or lines are scanned skips the close entirely. Every way a command ends should leave no input open.

Scan_PGN_File now takes a raw FILE* from OpenInput. It closes it by hand in two places: in the branch where OpenOutput fails, and after the read loop before CommitOutputs. Anything that throws in between leaks the handle. That includes make_unique<Scanner>, ScanLine growing its strings, and EndGame. Analyze_EPD_File, LoadGame, GetTestPosition and PG_CreateBook have the same pattern. PG_CreateBook even catches bad_alloc and falls through to its fclose, which only works because the catch sits inside the function. Rather than adding try blocks everywhere, I'll make OpenInput and OpenTextInput return an owning handle, InputFile, which is a unique_ptr with a fclose deleter. Each caller then drops its fclose calls and lends the handle out with get().

The readers, PgnFile and TextFile, only borrow the pointer. I should check that neither one closes it, or it would be closed twice. In the scan, the input now closes when the function returns rather than before CommitOutputs. That seems harmless, since the outputs have different names, which OutputIsInput checks. The training code's MeasureError also opens its own file, so it needs a look too. The existing test that reads the first byte of an incomplete mark has to use f.get(). A test should pin down that a failed output open, or a thrown allocation, leaves no input open.